A progressive JPEG keeps its coefficients and the decoder's own working buffers in memory alongside the canvas while it decodes. When a sticker update is checked against the update budget, that whole amount has to count, not just the canvas. A picture should decode only if canvas plus decoder buffers fit both the one-picture limit and whatever the already installed stickers leave of the budget. Otherwise the message is refused with the "needs … bytes, over the limit of …" error, and the installed collections stay as they were. This should be pinned by tests.

The update budget tests already check that picture bombs are refused and that the collections already installed survive. I don't see one that puts a progressive JPEG near the edge of a limit. That matters because such a picture's real decoding cost is larger than its canvas. If the engine's estimate counts only width times height times four, a 1024 by 1024 progressive JPEG looks like 4 MiB and gets through limits it really exceeds. How the estimate is formed in the decoding path still needs a look. I want a test that fails as long as only the canvas is counted.

I'll use `jpeg_scan_bomb(1024, 1024, 2)`, which gives a 4 MiB canvas. I'll run it through a small table of cases, each building its own `CensoringEngine` with its own `UpdateBudget`, because `start()` works on the shared fixture engine and I need several budgets in one test. The first two cases test the one-picture limit. With a 32 MiB budget, one picture may take 8 MiB: the canvas alone fits, but canvas plus buffers must not. With 64 MiB, one picture may take 16 MiB and it must decode. The other two test what is left of the budget. I first install fourteen or eleven 1024 by 1024 PNG stickers, 4 MiB each, in one collection. With fourteen, about 8 MiB remains of 64 and the picture must be refused. With eleven, about 20 MiB remains and it must decode. Pairing a pass with a fail at each boundary keeps the test from passing just because everything is refused, or everything accepted.

For a refusal, I check that the error contains "Decoding the image needs `" and "bytes, over the limit of `". I also check that the collection count equals just the installed collection, if any, so a rejected message is dropped whole. For success, I check that a collection is appended and its first sticker's image is 1024 wide. That proves it actually decoded rather than being swapped for a placeholder. `SCOPED_TRACE` names each case in failures.

Separately, `SubmittedUpdatesInstallInOrderAndTooManyWaitingAreRefused` registers an update-ready callback on `engine_` that captures the test's locals. The fixture engine can outlive those locals during teardown, so anything that fires the callback late would touch dead stack. I'll clear it with `set_update_ready_callback(nullptr)` at the end of that test.